The fire sound is one steady loop with nothing over it. Users want crackles layered over the fire. They should follow the fire's volume and on/off state, and users should be able to switch them off in Setup. Stores written before this setting existed should get crackles without being rewritten.

The settings schema declares each stored value as a SettingKey with a section, a name, a kind and values. The Sound group already has Sound, SoundOff, SoundOn and Vol. There is no key for crackles, so the saver and the Setup dialog have nowhere to read or store the choice. A first-run marker records that the first-run values were written. A new key would not be among those values, so every existing store lacks it. I want a missing key to read as on rather than off. I add kCrackle as a kFlag in the Settings section with "1" for both values, next to kSoundOn. Its comment needs to say that the first-run writer leaves it out and that absence means on.

Other code has to change too. Setup needs a checkbox, loaded with the key's fallback and with signals blocked so opening the dialog writes nothing. The saver reads the flag in ReadSettings. Tests should pin down that a store without the key shows the box checked and stays unwritten, that a "0" store unchecks it, and that clicking the box writes Settings/Crackle=0.